The code that reads a whole file into a string is written twice: once when the log file loads, and once in the Win32 installer's file reader. The copies have already drifted apart. I want one shared, platform-independent way to do this in the file-system layer, so both callers behave the same.

Today `TLogFile::Load` opens a `TFile` for reading and takes its `Size`. It throws `TIOError(kErrReadBeyondEnd)` when the size is above `INT32_MAX`, fills a string with `ReadExact` only when the size is positive, and then calls `Close`. `TWin32InstallSystem::ReadFileAt` repeats nearly the same steps but returns false on an oversized file. It also never calls `Close` and assigns into the caller's string before the read has finished. I am moving the log-file version into the platform-independent file-system source. The log version throws, which fits a general helper, and the installer can keep its bool contract by catching the error. That source then needs `Error.h` and `File.h`, and the installer no longer needs `File.h`.

The installer changes a little as a result. An oversized file now leads to a thrown `TIOError` instead of a direct false. That still yields false only if `TIOError` derives from `TError`, which I probably expect but still need to check. The caller's string is now left untouched when a read fails. Tests should cover four cases: an empty file gives an empty string, the exact bytes come back for a normal file, a missing file throws, and `ReadFileAt` returns false for a missing path.